The status sentence for an item reads "Synchronised 1 minutes ago." Counts and ages in item status texts should take the singular or plural form the language asks for, such as "1 minute", "1 hour" and "1 error". Today the status reads ungrammatically to anyone checking their sync items.

The test for item_status::text currently expects "Synchronised 1 minutes ago.", so the sentence takes the count and always uses the plural word. The catalogues are gaining entries with plural forms, with the count as %1, and a translate_n lookup picks the form the count needs. Probably item_status::text should build its ages and error counts through those plural entries instead of fixed plural wording, so each language gets its own rule rather than an English-only "if n == 1" check.

The test should pin the singular for hours too, not only for minutes. After setting last_pass to now minus 3600s it should expect "1 hour". With a single error and first_error "boom" it should expect "1 error, no clean run yet. First error: boom". The existing three-error case stays as a plural check. The catalogue entries and item_status::text still need a look, so that every age unit and both error phrasings have plural entries.